The marquee Display widget is to ship as part of an exported widget library, but today its public header shows all of its state: colour, caption, cell count, scroll position, timer, images and the drawn-cell cache. It also pulls in internal platform headers and defines inline getters that read those members. Any change to the widget's internals therefore changes its layout and forces every client to recompile. The wanted outcome is a stable exported class whose header holds only its public interface. Behaviour, painting and property reading and writing must stay exactly as they are.

Right now Display keeps everything as direct members: m_color, m_caption, m_cells, m_position, m_shown, m_widthTwips, m_heightTwips, m_picLED, m_picPalette, m_picDisp, m_drawnCells and the m_tmrScroll timer. The header defines Color, Caption, Scroll, widthTwips, heightTwips, cellCount, scrollPosition, shownText, surface and palette inline against those members. Because of that it has to include the platform timer and property bag headers. Once the class is exported from a shared library, the object layout and every inline body become part of the binary interface. A harmless change, such as swapping the drawn-cell vector for another structure, would break clients.

I'll move all of that state into a private DisplayPrivate held through a std::unique_ptr d, declared in a separate display_p.h that only the implementation includes. The header then forward-declares DisplayPrivate, includes <memory>, and uses the library's export macro and propertybag header in place of the internal ones. Helpers such as applySizingRule and currentLine get the no-export marker. The button and theme picker widgets are being converted the same way, so using one pattern across the library matters more than any local alternative.

I could keep the inline getters and hide only the "big" members, but then the layout still leaks, and so does the include of the timer type. Another option is a pure abstract interface with a factory, but Display is a QWidget subclass that hosts instantiate directly, so that would change how it is created. With the pimpl the constructor signature and every public method stay the same. Each former inline getter becomes an out-of-line definition that returns the matching d field. Scroll still reports whether the timer is enabled.

The destructor needs care. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where DisplayPrivate is complete. So I add ~Display() override and Display::~Display() = default. The constructor creates d first in the initialiser list and then sets picLED from sourcePalette() in the body. The timer connection must point at d->tmrScroll, and since d is created before that connect, the timer lives exactly as long as the widget's private data. The defaults described in the header comment must still come from the private struct's initialisers: red, captioned with its own name, scroll position 1, no cells and a disabled timer of interval 0. I have to check display_p.h for that, because otherwise a new display would start differently.

Everything else is a mechanical rename from m_x to d->x. That covers the setters, ReadProperties with its skippingFailure steps, and WriteProperties with its fixed stored defaults. It also covers the palette recolouring, the incremental cell drawing (glyphsOf, cellsToDraw, moveCellsLeft, drawCell), scrollStep, paintEvent, resizeEvent and applySizingRule. No logic changes. The timer interval rule stays the same in both setters: setScrollRate forces the interval up to 1 only while the timer is enabled, and setScroll does so when switching on. ReadProperties still hands the stored rate and state to the timer unadjusted. The accessibility code and any test helpers that touched members directly also need a look, because they must now go through the public getters.

Tests should check that a new display's getters return the documented defaults, that setCaption, setColor and setCharacters still emit propertyChanged and update the getters, and that scrolling advances scrollPosition and shownText. Sizing should still give whole cells at 330 twips high. A round trip through WriteProperties and ReadProperties should behave as before. A build check that the public header compiles without the internal platform include path would confirm the decoupling.